Changing a FIR filter parameter can freeze the processing worker for seconds while the filter is rebuilt. Filter redesigns happen on every parameter change, so rebuilding should stay quick even for long tap counts, and audio or processing should not stall.

Right now FirFilter::setTaps builds its forward r2c and inverse c2r FFTW plans under fftwPlannerMutex using fftwPlanFlags(uint32_t(n)). That helper comes from SpectrumEngine.h and probably picks a measuring planner mode for a size like this, which makes sense for a spectrum transform planned once and reused. A filter is different: setTaps runs again whenever the design changes. So for large n the worker spends seconds timing candidate algorithms each time a user moves a control. I'll plan both transforms with FFTW_ESTIMATE, accepting a possibly slower transform in exchange for near-instant planning. I'll add a comment saying why, so nobody restores the shared flags later.

The SpectrumEngine.h include then exists only for that helper, so I'll drop it from this file. Estimate mode still fills in m_forward and m_inverse. The existing null check that calls release() stays as it is. It would be good to test that setTaps with a large tap count returns promptly and that the filtered output still matches a direct convolution.